The editor cannot be given a file to open when it is launched; users have to start it and then pick the file by hand. It should accept a path on the command line and open it at startup. A bad path, such as a directory or a pipe, must fail cleanly instead of hanging or half-opening.

A path from the command line reaches the file-loading code with no check of what it names. A plain open or fopen blocks on a FIFO with no writer. On a directory, fopen can succeed and the failure only shows up at the first read. So I want one helper that opens for reading and rejects these cases up front. It opens with O_NONBLOCK, so a FIFO does not stall the open. It then runs fstat on the descriptor it already holds and rejects directories, which avoids a stat-then-open race. It clears O_NONBLOCK again so later reads behave normally, and returns nullptr on any failure. O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, the fd has to be closed so nothing leaks.

On the app side, Main parses the command line and stops early with its exit code when told to. It passes the decoded file name to InitInstance. The dialog opens the file through a zero-delay timer, so the load happens once the modal loop is running. The load paths that take this file should probably go through the new helper; that still needs a look. A test should check that a directory and a missing path both return nullptr. It should check that a regular file opens and reads back its contents. It should also check that opening a FIFO with no writer returns promptly instead of blocking.